The shared runtime starts one worker thread per hardware thread. Each worker has only microseconds of work per call, but every thread that wakes takes a processor from the browser UI on the same machine. We want fewer workers, so the interface stays responsive, especially on small machines.

Today runtime() sizes the io_context and its worker pool from std::thread::hardware_concurrency(), falling back to one when that reports zero. On a machine with many cores this starts many threads. Each one does only a few microseconds of a call's work, but each wake-up takes a processor from the browser running the UI beside us. A single thread also lets the scheduler avoid waking the others. So I want half the processors, at least one, and a ceiling of 8 so large machines do not fill up with idle wakers.

I get the count with std::max(1u, hardware_concurrency()), then clamp cpus / 2 into [1, 8]. Two CPUs give one thread, and so do one CPU or a zero report. I pass the same n to the io_context as its concurrency hint, as now. std::clamp needs <algorithm>. What a test can check is only the mapping from CPU count to thread count, so the arithmetic should probably be pulled into a small function that a test can call.